When a context menu for an item stays open and another program rewrites the item folder's record, changing its id, the menu's "Przenieś do" choice can file a different item. That happens when some other folder is now listed under the id the menu captured. An action chosen for one item should reach only the folder it was chosen for. If that folder no longer carries the id, the action should do nothing.

Right now `AppState::item(QString)` looks the item up by id alone, through `rowOf`. `rowOf` reads `sessions` at some position and accepts the row only if that row's id matches. The "Przenieś do" menu captures just the id when it is built and looks it up again when a destination is chosen. If the library was reloaded in between and another program changed records, that id can name another folder. The assignment then lands on the wrong item. I'd rather not keep matching only by id and hoping. The menu should carry the folder, meaning the id and the dir together, and the lookup should accept a row only when both agree. So I'm adding overloads of `rowOf` and `item` taking an `ItemFolder`, and changing `addItemTargets` and its header to take one. The other callers of `addItemTargets` still need a look so they pass the folder too.

While here, `visitScope` walks `sessions` linearly for an item page, and the comment in `visitTodos` claims `visitScope` uses the first match. I'll make it use `rowOf(page.id)` like `visitTodos`, and drop that comment in `visitTodos` and the "first item" wording in the header, so both agree on one lookup. Tests should pin this down: after a rewrite moves an id to another folder, a move chosen earlier must leave that other item untouched.